Every unit script's music-chain blocks repeat the same five-line body. Each one opens an EVENT_BLOCK, sets its guard variable, runs MUSIC_CHAIN_STEP with a channel, current track, fade values and the queued track, sets its pass variable, and closes with END_BLOCK. su1 has four of these, and su3, su5, su7, su8 and su9 have more. Keeping them in step by hand is tedious and easy to get wrong, because a mismatched guard or pass variable quietly breaks the music sequence. Each block should come down to one call that states only its data, and runtime behaviour must stay the same.

In su1, each event02 block checks its own TRIGGER condition. It then enters EVENT_BLOCK(2, n), sets mxguardN to 1 so the step never fires twice, and runs MUSIC_CHAIN_STEP with a line number (259, 273, 287, 301), a channel, the playing track and its value, two fade-like values, and the next track and its value. Last it sets mxpassN to 1 so the next block in the chain may fire. The other unit scripts follow the same pattern, and only the event index, block index, line number, guard, tuple and pass variable differ. So the variation is pure data wrapped in identical boilerplate.

I mean to replace the body with a single call, frame::MusicChainBody<su1, 2, n, line>(C, R, S, B, guard, {…}, pass), and return its result. The event index, block index and line number are all compile-time constants, so they go in as template arguments, just as EVENT_BLOCK took them as macro arguments. The track data becomes one braced aggregate. Guard and pass are passed as the same identifiers Var(S, …) took before. I could have written a single macro that wraps the whole EVENT_BLOCK body, since the code already leans on macros. A function template type-checks its arguments, though, and gives readable errors. The TRIGGER line stays in each function because the trigger conditions really do differ. It probably has to return early before the helper runs, as it did before the EVENT_BLOCK.

The helper must do exactly what the expanded macros did, and in the same order: set the guard, run the chain step, set the pass. It must also return whatever END_BLOCK returned, since these functions return int32_t and the block machinery probably depends on that value. I still need to check how EVENT_BLOCK uses the block reference B and the unit type, so that the helper can reproduce it from the template parameter. Values have to carry over exactly, including repeated ones such as 30, 30, 30.0f in block 3 and the float fade argument. The same change applies to su3, su5, su7, su8 and su9. su5's block 3 triggers on mxpass2, not mxpass3, and I will keep that as it is.

A test should drive one chain end to end. It sets the music flag and each trigger variable in turn, then checks that each block fires exactly once, sets its guard and pass, and issues the expected channel and track calls. It should also check that a block whose guard is already set, or whose prerequisite pass is unset, does nothing and returns the same value as before.